Deleting an order drops its ledger entries for good. Undoing the delete, or redoing an add, brings the order line back but not the ledger entries it had, so balances and ledger texts come out wrong. The entries should return exactly as they were, texts included.

Today PostLedgerEntry builds a TLedgerRec from a LedgerPost, fills its texts, then stores it in the lowest free slot (taken from free_) or appends it to entries_. DeleteOrder calls FreeOrderEntries(ref) and OrderRemoved(ref), so nothing of the order's entries survives. Re-posting from the line would regenerate texts and values that may not match what the player had. I split the slot-placement tail of PostLedgerEntry into Restore(TLedgerRec), which takes a finished record as it is. PostLedgerEntry then ends by calling it, so normal posting keeps the same slot choice. I also add OrderEntries(ref), which copies every non-laFree entry whose OrderRec equals ref, in slot order.

DeleteOrder takes that copy before freeing and stores it in OrderChange::Entries with HasEntries set. The undo path then feeds each record back through Restore. One edge case still needs a look. OrderRemoved renumbers later orders' OrderRec, so when an entry is restored, its OrderRec has to fit the line's position again. Tests should delete an order with entries, undo the delete, and check that the entries' texts and amounts match the originals.